Loading a game builds a temporary index of every tile so that placements can find their tile directly. Today that index makes a separate allocation for each tile bank. Loading should build the index with a single allocation for all banks, while every placement still resolves to exactly the same tile as before.

Right now `LoadIndex` holds `tiles[bank_count]`, an array of vectors. `Game::load` walks each bank's list and pushes every tile into that bank's own vector, so every non-empty bank grows its own buffer. I want the tiles of all banks in one flat vector, bank after bank. `bank_starts` records where each bank begins, and the extra final entry holds the total size, so bank b runs from `bank_starts[b]` to `bank_starts[b + 1]`. That keeps the per-bank index cheap without a second container per bank. An empty bank simply gets a start equal to the next bank's start, so its range is empty. Setting the trailing entry after the loop is what closes off the last bank.

The code that reads this index during placement loading probably still indexes `tiles[b][i]`. It has to become an offset from `bank_starts[b]`. Any bounds check has to compare against the bank's own range, not the whole vector's size, or a too-large index would silently pick a tile from the next bank. A test should load a file with several banks, including an empty one. It should check that placements resolve to the right tiles, and that an index past the end of a bank is still rejected.